The update log is always written in Windows-1251, even on Linux, where viewers expect UTF-8 and show the Cyrillic text as garbage. Write the log in the platform's own encoding instead. The mailed log attachment must declare the charset that matches, so recipients can read it.

Today UpdateLog::Write opens the log file in binary append mode and writes enc::utf8ToCp1251(utf8Line) on every platform. The header comment describes the file as Windows-1251 text. SendSmtp attaches the file with the type "text/plain; charset=windows-1251". Off Windows that makes the file awkward to read locally. I want Windows to keep cp1251 and other platforms to write the UTF-8 line unchanged. The label in the mail has to follow the file, otherwise the recipient's client decodes it with the wrong charset.

I put one constant, kLogCharset, in the log header, guarded by _WIN32. The mailer builds its MIME type from that constant, so the charset name lives next to the file format it describes instead of being repeated in each place that uses it. Write gets the matching _WIN32 branch.

The built MIME string is a temporary, so I should check that curl_mime_type copies it before it goes away. I am also switching the SMTP error text to lx::TransportErrorText while I'm in this code.

A test should write a Cyrillic line and check the file's bytes for each encoding: cp1251 on Windows, the UTF-8 bytes unchanged elsewhere. It should also check the attachment's charset.